The power-cut sweep tool carries a long header comment that restates checking detail now owned by the shared sweep code. It also adds its own sweep point for a cut at the very first bus access. I want the header reduced to the tool's contract and that special case dropped, so the tool matches the interrupt sweep and its stated expectations stay accurate.

Today PowercutCase decides what `-status` must show from the cut point. At or below map_.record_busy_last it must report not loaded. Beyond that it must report only the new load, with a flag for n <= map_.record_ready. The header spells out the same phases plus the rule that the board's sizes and checksums match. That rule now sits in the shared check_status and check_board, which compare the flash with the template or reference board and require a valid information record, so repeating it here just invites drift. I am shortening the header to the phases and pointing at check_status, the same way the interrupt sweep's header was trimmed.

The add_points override only pushes point 1, a cut before the load reaches the board. I am removing it rather than keeping a per-tool special case. I still need to confirm that the base point selection covers the stretch before the information-block erase starts, so that an early cut is still checked against the old load. A sweep run should confirm that the early points report the old load and the later phases pass unchanged.